The folder tree in the main window is built on Qt's stock file-system model. That model is slow on big folders: it keeps a row for every file, looks up an icon and type for each one, and needs special handling to stop watching the disk during a run. The tree should show folders only, respond quickly, and still be rebuilt cleanly on refresh.

Right now the window's header forward-declares QFileSystemModel and keeps a dirModel_ of that type. The source configures it with an icon provider that returns nothing for files, a dirs-and-drives filter and the root path. It hides every column after the first. It connects rowsInserted, layoutChanged and directoryLoaded to FollowCurrentFolder. During a run it sets DontWatchForChanges. All of this works around a model that still reads and stores every file of a folder and asks for each one's icon and type on the GUI thread. I'd rather give the tree its own folder-only model, a ui::FolderTreeModel, than keep patching QFileSystemModel. The header then forward-declares that class inside the ui namespace, and dirModel_ takes its type.

The new model has to provide what callers already use: index(path), filePath(index), a FilePathRole, rowsInserted, and a StopWatching call for HoldFolderList. With the new model, FollowCurrentFolder only needs rowsInserted, and the column hiding goes away. The icon provider helpers can be dropped. The tests cast to the new type. They should pin down that the current folder is selected and visible, that a refresh builds a fresh model and picks up new folders, and that expanded folders stay open afterwards.